The crash tests for the update run do two jobs. Besides killing the run at every file-system call, they also simulate a disk that fills by failing each write in turn. That second job overlaps with the failure-injection test, which already fails every kind of call. The first-date test also replays a case, the same day's line found again, that the rerun after every crash already covers. I want each crash guarantee checked in one place: crashes in the crash tests, failing calls (including keeping an update file whose quote was not stored) in the failure-injection test. That keeps the suites shorter and their failures easier to read.

The crash file now holds three things that bear on this beyond the crash-at-every-call test. The first is a helper, inputsIn, with a deleteTxt switch. The second is a first-date test that loops over two cases. The third is OnAFillingDiskAFailedMergeIsReportedAndItsUpdateFileIsKept. That test makes each write fail in turn through a ScopedFailure on Op::Write and then checks several things: the ERROR line, the anomaly report, that D.TXT survives, that failedMerges is at least 4, and that MASTER matches the quote files. None of that is a crash. It is a failing call, which is the subject of the failure-injection test. The other test now fails write, fsync, rename, unlink and create with deleteTxt set in its runInputs, and it requires that a change that did not happen is reported. So the filling-disk test belongs with it, and I move it there rather than keep two sweeps over the same writes.

With that test gone, nothing here needs deleteTxt. I drop the parameter from inputsIn so the helper just builds the two portfolios, the startup directory and the run time. I also fix the header comment. It should describe killing or powering off at every call, send readers to the failure-injection test for failing calls, and stop promising the reporting and keep-the-file guarantees.

In the first-date test, the "same day's line again" case is the one crashAtEveryCall already exercises. That run crashes at every call, including MASTER's rename, and reruns with the same update file. The case that rerun cannot reach is the one where the next run sees only the next day's line. Then MASTER must still get 1997-01-16 as NEW's first date, taken from the stored quote and not from the line. So I keep only that case and drop the Case struct and the loop. The comment says where the other case lives.

The flow stays the same. A recording run in one temp dir finds the rename whose target's base name is MASTER. I crash a fresh world at that call's position plus one, since crashAt counts from 1 while the recorded index is 0-based. Using std::ranges::find_if with an ASSERT_NE against the end replaces the manual loop and the ASSERT_GT on a zero sentinel. Both temp dirs can live for the whole test, so the nested scope goes. After the crash the test asserts two preconditions: MASTER is byte-identical to before, and F5.DAT holds only the first date. Without them the later checks prove nothing. Then it writes the next-day line and reruns. Finally it expects F5.DAT to hold both rows and MASTER's third entry to show the first and second dates, compared as one pair so a failure prints both.

Before deleting the filling-disk test, I need to confirm that its guarantees survive in the failure-injection test. Those are: an ERROR line naming the symbol that also reaches the anomaly report, the used update file kept when a merge failed, and MASTER agreeing with the quote files. Where the failure-injection test only says a missed change "must be reported", I have to look at whether it names the symbol and checks the kept file. If it does not, those checks move there. The clean-run assertion that D.TXT is deleted when every merge succeeded also needs a home. The failure-injection side turning deleteTxt on is probably where it goes.

The test should pin down the following. A run killed exactly at MASTER's replacement leaves MASTER untouched and the first quote stored. A next run with only a later day appends that day and gives MASTER the earlier stored date as the first date and the new date as the last.